At the table, each player's clock sits to the right of their name plate. For the right-hand seat this pushes the clock toward, or past, the window edge, where it can be clipped or crowded. That seat's clock should sit on the inner side of its plate, toward the middle of the table, so it stays fully visible.

In TableGame::Relayout, every seat from 1 to 4 gets its clock placed at plate.right() + 4. The clock is side + 6 wide and side tall, where side is the plate height with a minimum of 18. Seat 3 is probably the right-hand seat, whose plate already sits near the outer edge, so its clock ends up off the table area. The fix is to mirror the placement for seat 3 only: start the clock at plate.left() - 4 - (side + 6), so it sits with the same 4-pixel gap on the plate's left. I keep the width, height and font sizing the same for every seat. This way only the position changes, not the shape.

I'm special-casing seat 3 rather than adding a per-seat side table, because it is the only seat with this problem. I still need to check in the layout code that seat 3 really is the right-hand one. I also need to check that nothing else, such as hand cards or a dealer marker, already uses the space left of that plate. A test should confirm that seat 3's clock right edge is 4 pixels left of its plate, and that the other seats' clocks are unchanged.